When the viewer reads its data from the user's own copy of the data folder, it also takes the unlock password from that copy. The password should instead always be the one in the installation's own files, in the program folder that the user cannot write, whatever the copy holds. The tests should prove this: the copy's password does not unlock the settings, and the installation's does.

Today `LoadCatalogue` fills `UnlockPassword` through `ReadUnlockPassword`, using `m_programFolder` for the password file and the installation settings. `main` passes the folder chosen by `ChooseDataFolders`, which can be the user's data copy. So a copied `MotDePasse.ini` decides the password. Carrying the installation folder through `StartupOptions` into `CreateWindows` fixes this. After the main window exists, and before `TPasswordDlg` is built from `main->UnlockPassword`, it rereads the password there. An empty folder keeps the current behaviour, so callers that pass nothing are unaffected. I considered passing the installation folder into the `TQuelmarF1` constructor, but that would touch every place that builds it. Rereading through a small `LoadUnlockPassword` that `LoadCatalogue` also uses keeps one reading path.

In the test file, the `Viewer` helper needs a third argument that it forwards to `CreateWindows`. The default stays empty, so existing tests behave as before. The new test writes one password into the data folder's `MotDePasse.ini` and a different one into a temporary installation folder. It passes that folder with its trailing separator, because the names are appended directly. It then checks that the copy's password leaves the settings locked and that the installation's unlocks them.